While the tempo engine is still searching for a grid, a new estimate that lands on a different grid does not act right away. The tick each meter level has already scheduled still fires on the old grid, so one more beat goes out on the grid just left before the output follows the new one. That makes a found tempo sound late and produces a stray beat. Wanted: when a fresh estimate arrives during search, each level's pending tick should land on the new grid at once. This must not duplicate or shift anything already handed over, and must not disturb Clock receivers.

Right now read_estimate_for_timer reads the new grid, rebuilds timerMap through beat_loop_map and calls apply_time_map. Each level's own LevelTicks_t keeps the nextTick it already had, so the pending tick plays out on the old estimate. I want a step after apply_time_map that moves each level's nextTick by beat_loop_grid_offset onto the nearest point of that level's new estimate. That covers only the searching state, so I skip it when slewing, when beatLoop or switches are running, or when aligned is not set. Moving the tick is only sound if nothing already delivered shifts or repeats. So I require the moved nextTick to be past horizon and the interval from prevTick to be at least half the new period. A squeezed interval would make a near-double beat.

The moved tick also has to keep every event row on that level in the future. For each row that speaks (row_speaks), crossing_time on the moved ticks must stay after horizon. If any row fails, I leave that level alone rather than shift part of it. Controller rows are the exception. They ramp a phase, so a crossing that falls back behind the horizon can be absorbed by recomputing nextValue from phase_of at the horizon with the row's rate and offset. The ramp then skips the values it passed instead of blocking the move. When the move is accepted I update track.own and write it to track.ticks.

The Clock is the awkward case. A receiver counts 24 pulses per beat, and the beat in progress has already sent some of them, so resizing it breaks the count. I believe the beatLoop.running check covers Clock output, but that needs a look. Tests should check these cases. A search estimate landing on a new grid fires the next beat at the new grid point. No move happens when it would fall at or before horizon, or when it leaves less than half a period. A speaking non-controller row blocks the move. Controller values continue without repeats.